The message tests are split into many tiny fixture tests. Several of them check one fact each: the device ID byte, the checksum wrap at 128, offsets added without carry, assembly in the shared buffer, and the pause before each message. Each one pays for its own fixture setup, and related facts about one message are scattered. The sibling test files are being regrouped the same way. I want the message tests gathered into a few tests that each tell one coherent story, with every byte-level fact still asserted exactly. Overlapping or weak checks should go, so the suite is easier to read and cheaper to run.

Right now the Messages fixture has separate tests for each of these: a single-byte data set carrying the device address and checksum, the device ID byte being the device number minus one, the checksum being 0 rather than 128 for multiples of 128, offsets being added without carry, the data request layout, the message being assembled in SysexBuffer, nothing being sent while MIDI is closed, a closed output failing with its text, and every message waiting the pause first. Every TEST_F builds a fresh TMidiFixture. That probably means creating a session and opening ports each time, just to assert one or two bytes.

I plan to fold the data-set facts into one test, DataSetsCarryDeviceAddressAndChecksumToTheByte. It starts with the exact 12-byte frame for device 17. It then moves to device 16 and 32 to check DeviceIdByte and byte 2 of a sent message. Then come the two multiple-of-128 checksum cases, the shared-buffer comparison, and the no-carry offset cases. The separate DeviceIdByte check for 17 is redundant, because the first frame already pins byte 2 to 0x10. The old buffer test sent its own five-byte data set. The merged test instead compares whatever was last sent against SysexBuffer, which checks the same property. Because `sent` is now reused, it has to be a plain variable rather than const.

Merging brings in shared state, so I need to watch it. After setting DeviceID to 32 I set it back to 17, so later messages in the same test are built from the usual config. None of the later assertions look at byte 2, but leaving the config altered partway through a story invites confusion. In the closed-MIDI test I call SetMidiOpen(false), check that loop->Sent() is empty and that the buffer still holds kCmdRQ1, and then reopen with SetMidiOpen(true) before timing the three sends against MessagePauseMs of 20. The test name says every message waits the pause, and that elapsed time must be at least 60 ms. Inlining the elapsed computation into the EXPECT_GE is purely cosmetic.

Some checks I drop rather than merge. One is the test that a closed output port raises EmidioutputError with "MIDI Output device not open". I still need to check whether that text is covered elsewhere, perhaps in the ports tests, which are being regrouped into a combined error-text test. Another is the default TTiming values of 2000 ms reply timeout and 300 ms cleanup in the Scaled test. That test is about scaling, and the defaults are probably better pinned where they are defined, which I also need to look at. The blank separator lines in ReplyValidChecksTheByteBeforeTheEnd go too, for consistency.

The data request test keeps its name. I only collapse it to a single EXPECT_EQ on the whole 15-byte frame. The separate size assertion adds nothing once the full vector is compared, and a mismatch still reports the difference.

What the tests must still pin down: the exact header and trailer bytes, a device ID byte equal to the number minus one, checksums that wrap to 0, offsets summed per byte into 0x80 without carry, requests with size most significant first, identity with the shared buffer, silence while closed even though the buffer is still filled, and at least the configured pause before each send. Each of these stays as an explicit assertion. Only the number of fixtures shrinks, matching the same regrouping in the ports, session and instrument tests.